The arrow keys and Page Up/Page Down do nothing in the path view. Operators expect them to jog the machine, like the on-screen jog buttons: Right/Left for X, Up/Down for Y, Page Up/Page Down for Z, moving while the key is held and stopping on release. While motion is under way, these keys should stop it, as any character key already does. The speed override box should also take only 2 to 500 percent, keeping the last valid value for anything else, so that stray or partial text such as "abc", "-4", "501" or "250 %" cannot drive the feed rate.

Today the path view only reports keys that carry a character code, and any such key requests a stop. The existing test pins that down and also pins that Left and PageUp do not stop anything, because they have no text. The override port keeps its own number parsed from the box text by OverrideFromText. That parser skips leading blanks, takes a number from the front of the text, and returns 100 when it cannot read one. So "250 %" reads as 250, "-4" as -4, and "abc" or empty text snaps back to 100. Nothing bounds the value, so a negative or huge override reaches the feed calculation.

For jogging, I want the view to turn each of the six keys into the jog button index the panel already uses: 4 and 2 for X plus and minus, 3 and 5 for Y, 6 and 1 for Z. It emits a press signal and a release signal and ignores auto-repeat, so a held key starts one jog rather than a burst of them. Reusing the button indices, not inventing a separate key path, means the jog loop and its rates are shared with the mouse jog. While Running is set, a jog key press should request a stop instead of moving, which keeps the rule that a keystroke during motion halts it. Shift stays a non-stopping key, since it has no character and is not a jog key.

The override should be read from the run panel itself rather than cached in the port. The panel probably owns the validated value now, so the port just asks it. Anything outside 2..500, or text that is not a number, leaves the previous value in force instead of falling back to 100. That is why "250 %" no longer counts. A fallback to 100 would silently jump the feed while the operator is still typing.

A jog divides by step sizes and rates, so they must not be zero when no configuration file loads. StartupConfiguration therefore applies the form defaults before loading, and the fixture's machine probably relies on that for the jog test to move at all.

In ShowHeldDisplays, the programmed feed has to be written before the feed in force, because a programmed-feed change rewrites the feed display with a quick estimate. The display test should call ShowProgramFeed before ShowFeed in the same order, so it checks the final feed text rather than the estimate.

The tests need to pin several things. First, in the stop test, Shift does not stop, and a Left press with Running true sets StopRequested. Release the key and clear Running afterwards so later tests start clean. Second, a new jog test for all six keys: each key moves the right axis of PrgX/PrgY/PrgZ in the right direction, Running is false afterwards, and no message is raised. A blocking jog loop cannot be released from the test after keyPress returns, so I post the KeyRelease first. The loop then finds it in its event pump after the first pulse, as if the operator let go. Third, the override cases: valid values including 2 and 37.5 are taken, and "250 %", "abc", "", "-4" and "501" all leave 37.5 in place.